When a dog's mark is seen on all three counts, the disagreeing-marks warning reads "counts 1 and 2 and 3", which is clumsy and blurs into the "and not seen on…" that may follow. Three counts should read "counts 1, 2 and 3".

The `counts` lambda in `warn_of_disagreeing_marks` turns a bit set into words. It puts " and " before every number after the first. So two counts read fine, but three give "counts 1 and 2 and 3". This matters more now that a count sent twice with the same dogs can say yes on one copy and no on the other. The same count then lands in both the seen set and the not-seen set. The warning probably joins the two phrases with another "and", and a chain of "and"s makes the sentence hard to split.

I'll gather the set bits into a vector of numbers, then join them. The first number gets no separator, the last gets " and ", and any in between get ", ". "count" stays singular for exactly one number. The cases of one and two numbers come out as before.

A test should send counts 2 and 3 as yes, and count 1 twice with yes and no. It should check that the marked history counts the dog once and that the conflict detail contains "seen on counts 1, 2 and 3 and not seen on count 1".